Two test/demo service binaries, the simulated mediator and the loopback REST gateway, each hand-roll the same block of code to block SIGINT and SIGTERM at the top of main for a signal-watcher thread. Put this setup in one shared place so the two copies cannot drift apart.

Today main in the simulated mediator builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK, ...) before anything else runs. The REST gateway's main does the same, then ignores SIGPIPE. The set is kept so a watcher thread can sigwait on it, which means shutdown runs outside a signal handler. The ordering matters: gRPC starts its own threads, and they inherit the mask only if it is set before any thread exists. That rule is only written down in comments, which have already drifted slightly between the two copies.

I'll add block_stop_signals() next to prepare_process in the shared util library. It blocks the two signals and returns the set by value, so each main keeps a const local `set` and the later sigwait code stays as it is. The header will need <signal.h>, and the ordering rule will move into its comment. The SIGPIPE ignore in the gateway is a separate concern, so I'll leave it in place. A test should check that after the call both signals are in the thread's blocked mask and that the returned set holds exactly those two.